The raster canvas can only save and restore its whole image at once. Callers that draw something temporary over one small region, then need to put the pixels back around a part they want to keep, pay for a full-image copy. I want save and restore to work on just that region, so this stays cheap.

Today the only save and restore hooks TRasterCanvas overrides are DoSaveBits and DoRestoreBits, which deal with the whole image. Prepare checks the pixel format inline, and only RGB32, ARGB32 and ARGB32_Premultiplied images can be drawn on. The base TCanvas is gaining PixelBounds, SaveArea and RestoreAreaExcept with virtual hooks that default to empty or false, so the raster canvas has to override DoPixelBounds, DoSaveArea and DoRestoreAreaExcept. I pull the format test out into HasDrawableFormat, so that Prepare and the new methods share one check. PixelBounds then reports an empty rect for formats the canvas cannot draw on.

The saved data holds the image size, the area clipped to the image bounds, and the rows copied top to bottom as 32-bit pixels. The buffer is reused when Bits already holds this type. If the clip comes out empty, the area becomes a zero rect. Restoring refuses when the image size has changed. On rows that cross Keep, it copies back only the spans to the left and right of Keep. Tests should cover areas that stick out past the image, a Keep that covers the whole area, a Keep that lies outside it, and an image that was resized in between.